The test helper that fakes a JPEG's claimed size finds the frame header with its own segment walk, separate from the walk that already maps a JPEG's scans, restarts and end. Other damage helpers need the frame header's offset too, so that walk should report it, and helpers should share it.

Right now jpegLayout walks the segments and records the offsets of each start-of-scan, where each scan's entropy-coded data ends, each restart marker and the end-of-image marker. withClaimedSize doesn't use it. It has its own loop from offset 2 that looks for a marker between C0 and CF, skipping C4, C8 and CC, and then writes height and width at +5 and +7. That is two walkers with different bounds checks, and probably another copy to come as soon as some other helper needs the frame. I'll give JpegLayout a frame field, defaulting to -1 like end, and have the walk set it from the first matching segment start, keeping the same marker exclusions.

withClaimedSize then reads the field and keeps its qFatal when the field is negative. The message changes, because a walk that fails now returns an empty layout, not just one with no frame found. The header comment needs a line on the new field. A test should check that frame points at the SOF marker for both the baseline and the progressive encoding.